Every bond, and every atom, carries a full visual composite from the moment it is built, even when no view ever draws it. Large molecules loaded only for computation pay that memory and construction cost for nothing. Kits should only hold visuals once a view actually asks for them.

Right now Bond_kit holds a Visual_bond_composite by value, built in its constructor from *this. set_selected updates the atoms and then always calls visuals_.renew_view(). I want the composite made only when first asked for. So Bond_kit will hold a mutable pointer that starts null. visuals() and add_visual build the composite on demand through make_visuals, which needs a const_cast because it is reached from the const accessor. The destructor deletes the composite, and copying stays deleted so ownership is clear.

Renewal paths must not build a composite just to refresh it. set_selected will renew only if one exists, and existing_visuals() gives callers a check that never allocates. Atom_kit::renew_bond_views and Atom_impl's renew, element-change and clone paths switch to that check. Tests should confirm that selecting an undrawn bond creates no composite, and that add_visual still works first time.